The delivery-note form (TFnohin) and its sibling forms currently reach directly into the global `DMdata->DataDB` and the static `Clock::today()`. Because of this, the forms are hard to test or run against a different database or a fixed date. They should take both from one shared application context instead.

Right now `TFnohin::showDocument` works in one of two ways. With `m_nohinKey` set, it loads a saved note via `DocumentStore::load(*DMdata->DataDB, ...)`. With only `m_mitumoriKey` set, it builds a note from an estimate via `DocumentStore::noteFromEstimate`, dated by `Clock::today()`. Both the database and the date are hard-wired globals. That means a test cannot give the form an in-memory database or pin "today". I want the form to ask `context()` for both: `context().db()` and `context().today()`, from `data/AppContext.h`. Then the `TDMdata.h` and `Clock.h` includes can go.

I'm not making a smaller fix like passing the db as a parameter to `showDocument`. The same pattern is spread across `TFmitumori`, `TFnyukin`, `TFseikyusyoData`, `TFdocumentSettei` and `TFseikyuIkkatuInsatu`, so they should all switch the same way. The missing-document paths (`reportMissing`) and `setSavedKey` behave as before. A test should pin two things: building a note from an estimate stamps it with the context's date rather than the wall clock, and loading uses the context's database.